The self-check for the RH unidirectional floor form wrongly flags it when a span lifted upward by its cantilevers gets more downward load. Its L/f (TxtRes3) rises, which is correct statics: the upward deflection shrinks towards level. Only in that case should that rise be accepted, and the same should hold for the other floor forms.

Today FrmRhForjUnid::DeclaraAutocomprobacion declares each load box (TxtQ(1), TxtQ(2), TxtQ(7), TxtQ(8)) with a plain a.Accion(c). That means more load must worsen every coefficient, L/f included. But when the span's cantilevers lift it, FlechaActiva is negative, and more of the span's own load brings it back towards level. The size of the deflection then shrinks and TxtRes3 rises, which the check treats as wrong. The same loop appears in FrmForjUnid, FrmForjSitu and FrmRhForjSitu, so I'll put the fix in one shared template in the forjado header. That keeps the RH forms and the plain forms consistent, instead of patching four loops separately.

The template declares each box with Efecto::Ambos for TxtRes3 only. It applies just when the last calculation's FlechaActiva < 0.0, so a span deflecting downward is still held to the strict direction. It is templated on the window class for CuandoDeUltimoCalculo, and it takes the box list because the RH forms lack TxtQ(0). A test should build an isolated span with tip loads on 1.5 m cantilevers and assert that the base FlechaActiva is negative. It should then assert that scaling ppro and sobr never lowers the signed FlechaActiva.